While a program runs at full speed, the console rewrites a whole window's worth of lines on every flush, and the next flush throws them away within a fraction of a second. Output-heavy runs waste time. Live flushes should write only enough lines to fill and scroll a tall screen.

Today FlushLines works out how many new lines arrived since ShownEnd, counting from whichever is later of ShownEnd and Store.First(). When no read is pending, it writes the smaller of that count and kShownLines. When a read's input must stay in the document, it writes all of them. During a fast run the flushes come close together, so almost every flush replaces the whole document with kShownLines lines that are barely seen. I want the caller to say how many of the newest lines it needs. A live-run caller can then pass a small figure, something like 500, which still overfills a screen so the user can scroll up. The rest stay in the store and come back in chunks as the view reaches the top.

I'll add an int parameter, newest, defaulting to kShownLines so existing callers behave as before. I'll clamp it to at least 1 so a zero or negative value can't write nothing, and the pending-read case still writes everything. The comment on the document's first line needs rewording: "more new lines than are written" now replaces the whole document, not just a window's worth. I still need to check that the top-trimming math, which is capped at a window per flush, agrees with a smaller write. A test should cover several cases. A flush with newest below the count should leave exactly the newest lines. The default should match the old output. Newest set to 0 should give one line. A pending read should ignore newest.